The type-code argument that UtilGenerali and GestRecordset::Valore take is written as bare integers everywhere: 2, 3, 4, 5, 6, 7, 8, 11 and 17. A reader has to know by heart that 7 means a date and 8 means text. The call sites should say which value type they mean by name. Behaviour must stay exactly the same, and the integer values passed at runtime must not change.

Right now tipoNumerico treats 2 through 6 inclusive, plus 11 and 17, as numeric. Vuoto and VerificaIntervalli branch on tipo == 7 for dates, and VerificaIntervalli checks emptiness with tipo 8. ValoreSql, ConvertiTipo and NormalizzaCampo switch on the same literals. Callers of rs.Valore pass 2, 3, 5, 7 or 8. One caller already passes TipoValore::Testo to ValoreSql, so the named codes are the obvious vocabulary and I'll use them throughout. I'll include suite/util/TipoValore.h in each UtilGenerali source.

The mapping has to be exact: Intero=2, Lungo=3, Singolo=4, Doppio=5, Valuta=6, Data=7, Testo=8, Booleano=11, Byte=17. The range check in tipoNumerico becomes Intero..Valuta. That is only correct if those names keep their contiguous values, so the enum must not be reordered. The signatures keep int tipo, so the named values have to convert implicitly to int. Comparisons and case labels have to stay valid, which rules out an enum class unless I change every signature, and I don't want that here.

The remaining work is sweeping the callers across the suite: listino, fatture and monete readers, and the record helper. A test should pin down that tipoNumerico, ValoreSql and ConvertiTipo give the same results for every code as before, including 17 and an unknown code that falls back to tipoDelValore.